When a merge into the archive fails partway (the disk fills up while new blocks are appended, a sync or table write fails, or the caller turns down the patch), the file keeps whatever bytes were already written past its old end. Nothing refers to those bytes, because the header still points at the old table, but they take disk space. On a disk that is already full, that makes the next attempt more likely to fail. A failed merge should leave the archive file byte-for-byte as it was. The reported cause of the failure must stay the one that actually happened.

Right now `merge` captures `oldEnd` and places every block. In the `mayOverwrite` path it writes the blocks past the old end, syncs, and asks the caller. Only when the caller refuses does it truncate back to `oldEnd` and sync. Every other early return leaves the appended bytes in place. That covers `writeBlocks`, either sync, `writeBlock` in the plain loop, the entry-count overflow check, `packV2Table`, `placeBlock`, and writing the table. Until `writeHeaderTail` runs, the old header and table are still in force. So the bytes past `oldEnd` are garbage, and cutting them off is always correct up to that point. After the header is rewritten they are live, so the two returns after `writeHeaderTail` must stay plain `return false`.

I'll put the cleanup in one lambda inside `merge` and have every pre-header failure return through it, so no path is missed. There is a snag with the existing truncate-and-sync. When the failure was a full disk, `truncate` and `sync` can overwrite `lastError_` and the thread's failure note. The caller would then report the cleanup's error, or none, instead of the ENOSPC that made the merge fail. The disk-full pass depends on that cause to stop with box 31. So I'll add `cutBackAfterFailure` on `FileArchiveSource`. It saves `lastError_` and `LastFailure()`, runs truncate and sync, restores the error, clears the note and re-notes the saved text if there was one, then returns whether the cut worked. If the cut fails, the lambda traces it with the same message the refusal path uses now, and the merge still returns false.

I'll drop the old `file_.size() != oldEnd` guard. Truncating to the current size should be harmless, and calling it unconditionally is simpler. It is probably worth checking that `truncate` really accepts an equal size, which its comment suggests. In the non-overwrite path, blocks may land in free spans inside the old file. Those spans are unreferenced free space under the old table, so overwriting them leaves a valid archive. Truncation only removes what lies past `oldEnd`.

The disk-full test already checks that the archive reads the same after the failed pass. It should also compare the raw file bytes with a snapshot taken before the pass. That pins down that the appended data is cut off, not just ignored, and the test's existing follow-on pass should still complete.